When seeding, a remote peer asks for a piece one block at a time, and each upload read is served with no read-ahead. A piece whose buffer has been dropped can then be read from disk in small pieces instead of once. Upload reads should bring in the rest of the piece the remote has asked for, so each piece is read from disk a single time.

Today the task interface's ReadUploadBlock takes only a block, a length and an output buffer. The piece-backed implementation passes a read-ahead of 0 to m_pieces->ReadBlock, even though ReadBlock already accepts a read-ahead value. The peer knows more than the task does. Its upload queue holds the other requests it has received, so it can tell how many more bytes of the same piece are wanted. I will add a read_ahead parameter to the pure virtual. It carries the bytes of the same piece the remote also asked for, and TWorkWithPieces forwards it to ReadBlock.

The sum belongs in ServeUploads. There I will loop over m_uploads and add the lengths of requests that fall in the current block's piece, skipping the block itself. Requests for other pieces, like the piece-1 request between two piece-0 requests, must not count. Every override has to change too, including the declaration in the concrete task header, the default that returns -1, and the test double, which should record each read_ahead in order.

Tests should check three things. The recorded read-aheads for that interleaved sequence should come out as one block size followed by two zeros. Reading a dropped piece block by block with a shrinking read-ahead should cost exactly one disk read. A long run of such seeding reads should keep pool use within the cache limit plus one piece.